The program's command line has no way to report which version is installed. Also, `drivana --init-database FOLDER` fills the new database folder with default documents built into the executable instead of the templates shipped with the installation. Packagers and users need a simple version check, and new databases should start from the installed templates.

Today main handles only `--init-database FOLDER`. It starts a QCoreApplication, limits who can read newly created files under the target's parent folder, and calls initialiseDatabaseFolder. That function copies its default documents from the built-in `:/defaults` resource. I am changing it to take a templates folder, so main must give it one. Installation::forProgramFolder(QCoreApplication::applicationDirPath()) works out the layout from where the executable lives, and its templatesFolder() is the folder to pass. That path is only available once QCoreApplication exists, so the call has to come after the app object is built. Startup already builds the Installation from the program folder, so both paths get the same answer.

For `--version` I print "Drivana " plus TfMain::versionText() and exit with 0. The check needs exactly two arguments. It sits first and needs no application object, assuming versionText does not rely on one, which I should confirm. Tests should check the version output and exit code. They should also check that a new database folder gets the files from the installation's templates folder.